The benchmark programs each repeat the same four steps to start the launcher window: show it, schedule the shared GL context once it is up, and fill in the bench user and password. Keep these steps in one place so the benchmarks cannot drift apart and stay consistent with how the real launcher starts.

In runLauncher, after writing the serviceIP setting and creating a MainWindow, the code shows the window and queues prepareSharedGlContext with a zero-delay QTimer::singleShot. It then looks up the userEdit and passwordEdit line edits by object name and types PortalProbe::user and PortalProbe::password into them. After that it clicks loginButton and waits on PortalProbe::waitForFirstLoad. Another benchmark's main has the same four lines word for word. If the startup order ever changes, for example when the GL context is prepared, someone has to fix both copies, and missing one skews the benchmarks.

PortalProbe already holds the credentials and waitForFirstLoad, so I'm putting a helper there that takes the QWidget pointer and does the show, the timer and the two field fills. That lets this file drop its SharedGlContext.h and QLineEdit includes. I'm leaving the click on loginButton at the call site, because the other benchmark idles for a second first to simulate typing time. Nothing in behaviour should change. The findChild lookups still dereference without a null check, as they do today, and a quick run of both benchmarks should confirm the fields are filled before login.